The game is hard to follow with a screen reader. Opening a box only changes the box's name and description, and Orca does not speak that change on Qt versions before 6.8. The second box of a failed turn closes again before the player can ask about it. Nothing says whether a turn made a pair or how many points the player has. A new deal is silent. The final message may be read twice and does not give the score.

The game should announce each face as it opens, each turn's result with the points, and a new deal. Pressing S should speak the score. A deal must never reveal a face.

Right now the window's accessibility rests on a watcher that filters the box images. When a box opens or closes, its name and description change, and the watcher keeps the last two faces so the board's description can give them. A reader that relays name changes hears the focused box as it opens, but only from Qt 6.8 does the bridge send the new name with the event. Before that, Orca gets nothing usable. Even where it works, the second box of a failed turn closes again after the pause. The program answers no one during that pause, so the player never hears the face. A turn's result, the points, and a new deal are never spoken. The congratulations box also exposes its text as the alert's description, so a reader may say it once for the alert and again for the label inside.

I want the game to speak for itself through announcements. Each opened face is announced: the face alone for the focused box, or "Box 7: 12" for any other box. The result follows as "pair, 20 points" or "no pair, 0 points". "New game" is said on a deal, and S speaks "20 points, 1 second, 1 attempt". Everything one handler produces is joined into one message, for example "Box b: face, pair, 20 points". It goes out once control is back in an event loop. The failed turn's pause runs an event loop, so the second face is heard while it still shows and the result comes after the boxes close. From Qt 6.8 I leave the focused box's face to its name change, so it is not said twice.

I don't want to keep leaning on name and description changes alone, because version and reader differences decide whether they are heard. Sending a message from each place is also not enough, because several tiny messages per click interrupt each other. Joining them per handler fixes that. When no reader listens, no announcement should be made at all, so nothing is left behind in the score panel.

Deals need care. A deal gives the boxes new faces and shows them before it hides the faces. A reader told of a box as it appears must see "closed", not the new face. So "opened" has to mean opened since the deal began, not merely visible. After a deal, nothing readable may still hold a face: not the board's "Last opened", not a box name, and not a queued message. Clicking an already open box must say nothing. On the message box, the label alone should carry the text, with the final score added, because the box does not show it.

For tests, I'll add a small reader object that installs an announcement listener for its lifetime and returns what it heard after processing events. One test walks a few turns of a game. It checks that the second face is caught inside the pause through the clock's sleep hook, while that box is still visible. It also checks that the tick due during the pause counts, so the spoken time says one second. Others cover the following.

Nothing leaks without a listener: the score panel keeps its six labels.

Every name, description, value and help text in the window is free of digits after a deal, apart from box numbers, score fields and F-keys.

Each box shows as "closed" during the first deal.

The alert's description is empty, and its label reads the congratulation with "300 points, 1 second, 0 attempts".